Exporting a list whose view does not include the table's key column goes wrong today. Every row of such a view should export, or only the marked rows when any are marked, in the order the view shows them. Users build many views without the key.

The list form is a recordset-backed window with MoveNext, MovePrevious, MoveLast, Positionne and Selectionne, and with marks set per row. How the export code now gathers the rows it writes still needs a look. My guess is that it finds rows through the table's key, which breaks when the view's SQL leaves that column out. I would rather give the form one entry point that walks the rows an export takes than have each export path redo the cursor and mark logic. That is forEachListedRow: it calls a visitor with the recordset positioned on each row, marked rows if there are any and otherwise every row. A row deleted by another station in the meantime is skipped, not treated as an error. It uses std::function, so the header needs functional.

CollectExportTable and the other export callers should then go through this entry point. A test should open a view of only Libelle and Montant over ten rows. It should check that all ten rows export, in the view's order from L101 to L110. After marking positions 2 and 5, it should check that only L103 and L106 come out. It should also check that no modal question goes unanswered.